A file that isn't a source file is currently reported as "no input", the same kind of status as an input that cannot be opened. That forces every caller to special-case it and supply its own message. It should instead come back as a refusal that carries its own message, like any other rejected file.

Today ReadSourceHeader returns kNoInput when the prefix is wrong, so callers have to tell "could not open" apart from "not a source file". CheckSourceFile catches kNoInput and prints NotASourceFile itself before returning kExitRefused. ConvertSourceFile passes kNoInput through untouched. IsSourceFile compares the kind against kNoInput, and ReadSourceLayout checks kNoInput together with reader.failed() to detect a cut-short header. Since the header reader now returns a refusal with its own message, I can drop the kNoInput branch in CheckSourceFile. The generic !read.ok() path already prints read.status().message(). It returns kExitRefused unless the reader failed and the source content was not refused, and that reader-failure case is already turned into HeaderCutShort upstream. IsSourceFile becomes a test on refusal().

Other places have to follow. ReadSourceLayout should test refusal() instead of kNoInput. ConvertSourceFile should route the refusal through output.Fail, like any other error. The header comments and the fuzzer's allowed kinds need updating too. Tests should pin down that a wrong prefix, and an empty input, both yield kRefusal and leave the splitter and header untouched.